When the database server is reachable but has no database by the name the program asks for, start-up fails with the same general "could not connect" text it gives for every refused connection. That text talks about the server, port, account and connection settings, so people go checking the server address and settings files. The real cause is usually MYDATA.TXT: its first line names the wrong company, or the file is missing and the fallback "kelmora" was tried. In this case the start-up message should say plainly that the server has no such database. It should say where the name came from and what to fix.

Today open_connection throws StartupError with not_opened_text whenever db.open() fails. Any failure therefore gets the same explanation: database, server, port, account, which settings fell back to defaults, and where they are set. The name itself comes from read_database_name. That function takes the trimmed first line of MYDATA.TXT plus "20172018", or "kelmora" when the file is missing. When the server answers "unknown database", it has clearly been reached. Pointing at the server or connection files, IP.DAT included, is then misleading, because the fault is in MYDATA.TXT.

I'll pick out that case by the server's native error code, 1049, through QSqlError::nativeErrorCode(). Matching on the error text would break with a different locale or server version. Only for that code do I build a specific message. It starts "The server X, port Y, has no database Z." Then it gives an explanation of where the name comes from, and it ends with the driver's own text in parentheses so nothing is lost. Every other failure still goes through not_opened_text as it does now.

The explanation depends on the folder. If MYDATA.TXT is absent, it says so and says that kelmora was tried. If the file exists, it says the first line plus 20172018 makes the name, and asks for that line to be corrected or for the database to be created. I'll put this in a separate function next to read_database_name in the same translation unit, so the wording stays close to the logic it describes, and declare it in the header. open_connection gets a new trailing parameter, database_origin, that defaults to empty. An empty value keeps the old generic message. That matters because tests and other callers open connections through open_connection with their own database names, and MYDATA.TXT is no explanation there. main_startup passes "erp" explicitly so it can pass the origin text from program_dir().

A startup test should cover both cases. In the first, MYDATA.TXT has a padded prefix with CRLF, so the trimmed name plus 20172018 is what appears in the message. In the second, there is no file and kelmora has been dropped. Each case should produce exactly one "Start-up Failed" dialog that starts with the server/port/database sentence and contains the matching origin wording. main_startup should return 1, and the text must not mention IP.DAT.